The same fourcc for the legacy AVI index chunk, 'idx1', is defined separately in several parser and index source files. The common diagnostic texts "Unexpected Token!", "Chunk Size mismatch!" and "File ends prematurely!" are also typed out again in many places, as literals or file-local constants. This makes it easy for a message or id to drift apart between walkers. Each should live in one place and be shared by every parser, writer and probe, with no change to the reported output.

Right now the movi scanning in CAVIParser (HandleMoviSubList, CheckMoviChunkBounds, EndMoviList) has its own `constexpr uint32_t kIdx1Id = FourCC("idx1")` and passes raw string literals to report_.Message. ParseIdx1, the AVI header walker, the generic RIFF walker, the index code, FormatProbe and AviWriter each do the same again. The avi id header already holds the other AVI fourccs (kMoviId, kIndxId, kDmlhId…), so 'idx1' belongs there too. Every file then uses avi::kIdx1Id, the way they already pull in kJunkId or kIndxId. For the messages, I don't want another per-file constant. "File ends prematurely!" concerns any read, so I make it a static constexpr member of CParser. The token and size messages are about chunk walking, so they go on CRIFFParser. Derived parsers can use them unqualified. FormatProbe and AviWriter qualify them as CRIFFParser::kUnexpectedToken and CParser::kPrematureEnd. The file-local copies in the RIFF walker, the AVI header walker and the base parser's source then go away, or they would shadow or clash with the members.

The text of every message must stay byte-for-byte the same, so reports and any expected-output tests don't change. That is all a test needs to pin down: the premature-end, size-mismatch and unexpected-token lines still show up as before, and 'idx1' is still found after movi. While in CParser I also drop counterA_ and counterB_, which look unused, though I should grep to be sure before deleting them.